When eBay returns errors or warnings while an item is being listed, the progress panel asks whether to continue. Continue is the default button, so pressing Return lists the item anyway. Return should only ever abort. Going ahead should take a deliberate click.

In displayErrorPanelForErrors the panel sets the abort button's title and then makes a button the default. When hasContinueButton is true it picks m_continueButton, otherwise m_abortButton. So whenever continuing is offered, Return means "list the item despite what eBay said". A seller who presses Return too fast gets a live listing they never chose. The fix is to always set m_abortButton as the default and to clear the default on m_continueButton. I clear it explicitly because setDefault(true) on one button does not reset the flag left on the other by an earlier showing of the panel. When there is no continue button, nothing changes.

The envelope view controller and the alert request need the same policy, so I'm giving them matching treatment. The panel still needs its own test: with a continue button present, continue must not be the default and abort must be.